The compaction and open-database benchmarks each carry their own copy of the code that fills a project with synthetic plots, and the copies have already drifted apart, for example in how the cadastral number is formatted. Both benchmarks should build their plot data the same way from one place, so their numbers stay comparable and a fix to the data lands in both.

Today fillProject in the compaction benchmark prepares an insert into Parcels and one insert per Type1 to Type7 table, then loops over every plot. Each plot gets type 1 + i % 7, a cadastral number built with rightJustified for the block and an unpadded i % 10000 suffix, and SCCost 12.5 on every third plot. The open-database benchmark has nearly the same loop, but it pads the suffix to four digits and leaves types 1 and 3 unvalued, so that its "any results?" query finds none of their plots. Two copies that differ in small details are why the data drifts.

I will move the loop into a shared benchmark helper that both fillProject functions call inside their existing transactions. The one behaviour that really differs is whether types 1 and 3 get a value, so I make that a boolean. Compaction passes false and keeps its SCCost pattern. Open-database passes true and keeps its comment at the call site. Everything else stays in each benchmark: the compaction DELETE of every tenth parcel, the Logs insert, and the commits. The shared helper will use a single cadastral number format, probably the padded one. That changes the compaction data slightly, so I need to confirm its results are still comparable. A check should confirm the plot count, the spread of types, and that with the flag set no type 1 or type 3 plot has a value.